The host prompt that tools open with "Ping...", "Daytime" and similar offers only a blank edit. Users have to retype the same hosts every time, or go to the address book for them. The prompt should remember each tool's recently used hosts and offer them, most recent first, in an editable drop-down. Accepting a host should move it to the top of that tool's list.

Today CHostPromptDlg builds a plain QLineEdit named "hostEdit". hostText() returns that edit's text, accept() beeps and refocuses when the text is empty, and "Address..." fills the edit through setText. There is no memory between runs. I plan to swap the edit for an editable combo box that loads a tool's recent hosts from settings and can store the accepted one. Callers will pass a tool key through a new method instead of a constructor argument, so existing construction sites keep compiling. The diagnostics view will pass its tool name, and the peer tools will pass "Daytime" and "Quote of the Day". The address book will now set the edit text, and hostText reads currentText.

Edge cases: an empty entry must still be refused before anything is remembered, so remembering happens only after the empty check. The inner line edit keeps the object name "hostEdit" so existing tests that find it still work. Tests should check that an accepted host comes back first the next time the prompt opens for the same key, and that Cancel stores nothing.